When many copies send mail in the same seconds, each new sender walks past a run of message file names that are already taken, and it pays for a look on disk at every one of them. With a long run, those looks cost more than the delivery itself. Each taken name should be answered from the directory reading the sender already made, with no separate look for each. Lower-case names left by shares must still count as taken, and the first free name must still be chosen.

Today TakenInOtherLetters first calls platform::EntryExists on the lower-case spelling of the name. Only when that fails does it ask the operation's index, through Find, whether the directory reading lists the name. So every candidate name costs a stat, even when the reading has already answered it. When 40 other messages sit in consecutive names, the sender stats each one before it reaches the free name. I'll reverse the order. When the index is loaded and Contains the name, that answers "taken". Only a name the reading lacks, which may have arrived since the reading, gets its own lower-case look. A failed look still says nothing, and the exclusive create remains the final judge. That is why the index needs a cheap Contains alongside Find, and that method probably still needs writing or checking. I keep the lower-case look rather than dropping it, because a name written after the reading would otherwise be missed.

The test places 40 names starting at 0x99223FC2, one of them in lower case, and expects 99223FEA.MSG. It also checks that the lower-case file is left untouched. It pins one opendir, at most three stats and two creates.